The null back end does the full texel work for every Clear, ColorFill and StretchRect as soon as it is called. Most frames are never locked or read back, so a headless run or test that draws many frames spends its time filling memory nobody looks at. I want the null back end to put that work off until a surface is actually locked or read. Whatever is read must be exactly what immediate writing would have produced. Memory must not grow for surfaces that are cleared over and over but never read. The GL back end should behave as it does today.

Today DeviceCore carries default implementations of three backend hooks. backendClear intersects each rectangle, or the whole viewport when none is given, with the viewport. It clips the result to the first render target and to the depth-stencil surface, then calls fillSurface and fillDepth straight away. backendStretchRect forwards to copySurfaceMemory, and backendColorFill calls fillSurface. The null back end probably relies on these defaults, so every clear touches every texel in the rectangle, every frame.

The defaults could be made lazy in place, but they live in shared device code, and the deferral is a decision only the null back end should make. The GL back end has its own GPU path. So I take the three bodies out of DeviceCore and make the hooks pure virtual in the header. Each back end then has to choose, and nothing falls back silently to eager writes. The null back end gets the viewport-and-clip logic plus deferred versions that record the work on the surface. The surface's synchronise, which already brings stale memory up to date, also writes the recorded fills in order. The header gets the new pending list on SurfaceImpl and a declaration block for the deferred helpers. The eager fillSurface and copySurfaceMemory stay for callers that need the work done at once.

GetRenderTargetData still needs care in this file. It copies the whole source image into the destination with one memcpy, so every destination texel is overwritten. Any fills still recorded on the destination are now meaningless. Worse, if they stayed, a later synchronise would write them over the copied data. So the destination's pending list has to be emptied there.

Several edge cases matter. A fill that covers the whole surface makes earlier ones irrelevant. Depth clears may write only depth or only stencil, so one may not hide an earlier one. A surface whose memory cannot be allocated should not collect anything. Partial fills that nobody reads must be written out past some bound so the list stays small. Tests should cover these cases:
- a clear followed by a lock returns the clear colour;
- overlapping partial clears resolve in call order;
- a stencil-only clear keeps the depth from an earlier clear;
- GetRenderTargetData onto a surface with a pending clear yields the source texels;
- many partial clears on an unread surface keep the pending list bounded.